When the window shrinks back to the open screen (for example after Start Over), and the pointer is already resting where the import button appears, the button starts its hover spring. It then stays where the larger window's layout put it, off-centre and possibly outside the panel, until the spring settles. The button should keep its spring size but sit centred in the panel for the new window size.

Today QVOpenView::layout skips setting the import button's frame whenever a click or hover spring is running, because the spring owns the button's size. That also freezes its position. If the view is laid out again for a much smaller window while the hover spring runs, the button keeps its old origin from the 960-wide layout until the spring lets go. I don't want to cancel or restart the spring, since that would make the hover visibly jump. Instead, I'll compute the button's normal rect for this layout and read the spring's current size, probably through QVSpringLayer::size. I'll keep the button's anchorPoint fixed relative to the new rect and place a frame of the sprung size around that anchor. The spring scales about the anchor, so this keeps its look and moves it to the right place.

To test this in the open screen suite, I'll lay the view out at 960×639, set hovering, advance the animation driver a little, then resize to 452×440 and lay out again. I'll assert that the hover spring is still running, that the button's centre x is within about 1.5 of half the panel width, and that the panel rect contains the button.